After a TCP link error, the "not connected" notice the user sees can be the wrong one. It is chosen by the current link kind, and that kind is already cleared when the notice is raised. TCP error and reconnect counts also carry over from an earlier session into a newly opened link. Separately, the connection setup class lacks the older one-frame-per-call send steps for TCP and USB. These steps send the queue head, advance the form's transfer bar for counted frames, report the end of a read or write burst, and give up after enough unanswered calls. They should be present with that behaviour.

Today `OnTcpError` stops the I/O thread, calls `DisconnectTcp`, zeroes `m_nTcpErrorCount`, and only then calls `ShowNotConnected`. The notice text depends on which link kind is active, and the disconnect clears that kind. So the notice is picked too late. My fix is to raise the notice before the disconnect and leave the rest in the same order. `ConnectTcp` sets `g_nConnectionKind` to TCP and, on a successful connect, sets up the command queue. It does not reset the per-link TCP counters there, so a fresh link can start with stale error counts. I want both counters zeroed at that point.

The two send steps are plain and self-contained. Each takes the head of `m_command`. If the head is still unsent, it clears that mark and writes the frame. For TCP it calls `m_clientSocket.Send` and `NoteSent`. For USB it resets the send position and writes each chunk through the current HID connection, using a short write wait. Then it steps the transfer bar if the frame is counted. A small shared helper posts `UM_TRANSFER_DONE` to the main view, with 1 when the frame ends a write and 0 when it ends a read. If the head was already sent, the call bumps its retry count. For USB, more than 200 retries shows the notice and closes the link. For TCP, the limit is 80 retries. Past it, the reconnect count goes up; at four reconnects the step gives up. Otherwise it tries `ReconnectTcp`, re-marks the head unsent, and recurses once to resend it. In both paths the notice comes before the teardown, matching the `OnTcpError` fix.

The USB path copies `g_usbOutReport` into a local report buffer before each write, so the connection gets its own copy of each chunk. That needs `<cstring>`. The transfer bar step has to be added to the view interface, the real view link, and every fake, because the bar can only be reached through the view.

There are edge cases to watch. If the USB connection is missing, the write loop does nothing, but the frame is still marked sent. The retry count then decides when the link is closed. The TCP recursion is bounded, since the head is re-marked unsent and the next call sends it and returns. I still need to check whether `ReconnectTcp` goes through `ConnectTcp`. If it does, zeroing the reconnect count there would reset it on every reconnect and defeat the limit of four. The header says nothing in the program calls these steps yet, so their limits only matter to direct callers.

A test with the fake view and an error-link count should pin down several things. A counted frame moves the bar once and an uncounted frame does not. A sent head returns 0 until its retry limit is passed. The USB step closes the link with a notice after that limit. The TCP notice after an error uses the link kind in force before the disconnect. The TCP counters start at zero after a successful connect.